When the download manager is killed while it saves the queue at exit, for example right after the user answers the "interrupted" question on close, the next start can show a waiting download twice or lose one, because the save rewrites every record in place. Whatever moment the process dies during a save, the next start should show each item that the last complete save held and that still waits, exactly once. Ended items should stay as they were, and nothing that was never queued should appear. This should be proven by killing the real process at many points inside a save.

Today the save at exit goes through the settings store: it sets the Downloads count and then writes every record's values one index at a time, with the running item first when there is one. Answering the close question reorders the queue. Yes puts the running item behind the waiting ones, so every waiting record changes position. No drops it, so every record moves up. A kill partway through leaves a store where some indices hold the new order and others the old. A waiting item can then sit at two indices, or fall out entirely. The existing process test here only covers a kill during a run, not a kill during a save.

The save is moving to a dedicated queue writer that keeps copies of records, and the settings save now skips its queue part. Whether every intermediate state of that writer reads back correctly is a property of the real registry and a real kill. A fake store would only test my own model of it, so I want a test that starts the real executable and kills it, through the job, at moments spread across a save.

To make each round end in a real save, the first waiting item has to be running when the window closes. For that I need a server that accepts connections and never answers. I'll write a small loopback listener with winsock on an ephemeral port. The winsock header has to come before windows.h. The helper that seeds the store gets a server parameter so records point at that listener. I'll seed 180 waiting and 20 ended items so a save is long enough to land kills inside it. Rounds alternate between pressing Yes and No.

Timing is the hard part. In round 0 I delete the "Window\State" value before pressing the button and poll until the save writes it back. That tells me roughly how long a save takes. Later rounds sleep for a fraction of the window between an earliest and a latest bound before killing. The fraction steps by the golden ratio so the gaps fill evenly. A kill that changed nothing pushes the earliest bound up to 0.7 of its delay. A kill that found the save complete pulls the latest bound down to 1.2 of its delay, keeping at least 10 ms above the earliest. A kill counts as inside a save when the store differs from before but is not the complete expected result. Complete means the record-key count equals the record count, which rules out leftover copies above the count, and the names follow the expected order. The test needs at least 50 such kills within 150 rounds, and it prints a summary of the timings.

On each restart I read the store the way a start does: the raw records passed through the same queue-reading function. From that I check four things. No waiting name appears twice. Every name in the required set is present. Every waiting name belongs to the allowed set. The ended items match exactly. The required set is the expected next order. The allowed set is everything that was waiting before the press, because an item that was let go may still reappear. The window's rows are compared against the store only every 25th round, since reading every row from outside is slow. The row count is checked every round.

A few details keep the rounds honest. After each kill I rewrite the liveness stamp so the next start doesn't treat the dead process as still running. Startup polling becomes 1000 steps of 10 ms, so a start is noticed sooner. I snapshot the store before the close so "nothing changed" is judged against what the start left there, relying on a start writing nothing before the close. On the first failure the test returns, so errors don't cascade through later rounds.